Extracting a hidden file is refused in two places with separately written checks. The codec's extraction and the command-line tool each test for no hidden file, unknown version, a pixel-data offset outside the file, a wrong password and a truncated picture, each with its own wording. These can drift apart. One set of rules and one wording should serve extraction, the command line and the window.

Today `Extract` calls a file-local `Refusal` that returns early for a missing file, a marker version other than `kVersion1`, a `PixelOffsetProblem`, a missing or mismatched password, and an incomplete picture. For the incomplete picture it builds a `kEndsEarly` `Damage`. The CLI's `RequireReadableHiddenFile`, the hide command and the password prompt repeat most of these tests with hand-built strings. The window tests `pixelOffsetUsable` directly. So a message or a condition can change in one place and not in the others. I want these checks in a shared codec header, split into a picture-only part, a password part and a combination for extraction. `Extract` calls the combination with the cover, the facts and the request's password. The CLI turns each `RunResult` into text through `DescribeRun` and no longer writes its own strings for these checks.

The CLI's truncation message names the hidden file's length, and `Damage` cannot carry it yet. I am adding `hidden_length` and must fill it wherever `kEndsEarly` is built. The order of the checks matters. The offset must be checked before the stored password is read. `Extract` checks the password before completeness, and that should stay. Tests should pin down each status `Extract` returns, that a bad offset wins over a wrong password, and the CLI text now produced through `DescribeRun`.